Navigating a long record is clumsy today. The status line shows only the active record's reading warnings, so I cannot see the time or value under the mouse, the marker times, or the interval between them. Beyond Zoom In and Zoom Out there is no quick way to see the whole record, zoom to the span between the markers, or jump to the start, the trigger or the end. A strip's scale cannot be fitted to its data. Right-clicking a strip does nothing. The Open dialog has no single filter that shows every record kind.

At the moment the main form uses its status bar only for the active record's reading warnings. `ActionListUpdate` tracks which record window is active and passes it to `markers_` and `ShowRecordWarnings`. Nothing shows where the mouse is in time, and marker positions reach the user only through the marker controls. The Open dialog's filter lists Comtrade, legacy Velmora and all files, each on its own, so a user who keeps mixed files has to switch filters or fall back to "All Files". `.cff` files appear only under "All Files".

I want a permanent read-out in the status bar with five fields: the mouse time, the value under the mouse, the left marker, the right marker and their interval. I add them as permanent widgets rather than through `showMessage`, so the warning text shown by `ShowRecordWarnings` does not wipe them out. The labels are built in the constructor, right after `markers_` exists. Their text is produced by code through `tr`, so I exclude them from the generic translation pass. The time strings go through `SzamCsoportos`, which is probably why the curve text header is needed here. A minimum width keeps the bar from jumping as the numbers change, and the value field gets more room than the others.

For the marker fields I need the active window's model and its markers. I work out each field on its own. With no window, every field is empty. With only one marker, only that marker's field is filled. The interval appears only when both markers exist. This refresh has to run whenever the active window changes, so I call it inside `ActionListUpdate` beside `markers_->SetWindow`. It must also run whenever a window reports that its markers moved, which needs a signal on `RecordWindow` that still needs a look. The mouse fields are driven by the curve area. It sends the time and a preformatted value while the mouse moves, and the fields are cleared with the "no time" constant when the mouse leaves. `MarkerVan` decides whether a time is shown at all.

The new view commands are go to start, go to trigger, go to end, zoom to fit, zoom to markers and fit scale to data. They slot into `RunCommand` and call model methods. Each view move needs a null check on the window and then on its model. Fitting the scale changes the layout, so I send it through the existing `Edit` helper with a title. That makes it undoable like the other format edits, rather than calling the model directly as the pure view moves do. Their enabling rules live in the command table. Zoom to markers needs both markers, and fit scale needs a selected strip.

Right-clicking a strip should open the same selection popup that the name column already uses. I set the name-popup row before `exec` and reset it to -1 afterwards, as the existing menu path does, so the row applies only to the command chosen from that menu. After `exec` I fetch the model again instead of reusing the earlier pointer, because the model may change while the menu is open.

A test should check that the new commands are enabled with a window open, and that zoom to markers follows the marker rule. It should check that the status fields are empty with no record and with a single marker, and that the interval text appears once both markers are placed. It should also pin the Open filter's order, with the combined records filter first.